The sources no longer match the project's formatting style. Several statements in the scripted FTP test server run past the column limit: the endless-send chunk setup, its refill loop condition, and the PORT argument parse. The Stall and Close fault cases are spread over several lines where the style puts short cases on one line. The client, the platform helpers and the transfer tests show the same drift. I want the tree to pass the formatter's check without any change in behaviour, so that later diffs show only real edits and the format check stays green.

In ScriptedFtpServer the code works but does not follow the formatter's rules. SendEndless builds its chunk and tests its refill loop (socket still connected and bytesToWrite below four chunks) in lines that are too long. Command splits the Stall return and the Close disconnect-and-return over several lines, though the configuration allows short case labels on one line. The sscanf call that parses the six PORT numbers, including its comparison with 6, also runs past the limit. Other files drift the same way, with long conditions, long WaitUntil lambdas and long initializer lists in the tests.

I plan to run the formatter over the affected files and keep its output as it is, instead of rewrapping by hand. Any hand-made choice the tool would not reproduce would only show up again in the next check. The result looks a little odd in places, for example the lone "6" after the wrapped sscanf comparison, but that is what the tool produces, and it stays stable.

Nothing semantic may move. The loop condition keeps the same two operands and the same bound. The Stall case still returns without replying. The Close case still disconnects before returning. PORT still answers "501 Bad PORT" unless all six fields parse. The existing transfer and scripted-server tests are the check here. No new test is needed, only a clean format check and unchanged test results.